The emulator's command sources are formatted inconsistently. Some statements run well past the usual line width, for example the range and fiscal-report handlers that pass a lambda to PutRangeOf. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Template headers sit on their own line in some places. Short handler bodies are also laid out differently from file to file. This makes the code harder to read and review, and it leaves whitespace noise in later changes. The wanted outcome is one layout applied the same way across these files, with no change in behaviour.

Today PutRangeOf puts its template header on a separate line. Its erase call continues with the closing argument aligned under the opening parenthesis. DoGetRangeDatesAndSessions fits its whole AsTaxInspector call, with a nested lambda, on one overlong line. The if-with-initializer statements in DoFiscalReportForDatesRange and DoFiscalReportForSessionRange are just as long, because the PutRangeOf call carries a date or session predicate. The sibling handler files have the same mix: bracket-aligned continuations in some places, single-line one-liners in several spots, and a stray double blank line.

The cause is hand formatting with no shared rule, so I don't want to fix only the lines that bother me. I'll apply one consistent style to every affected file at once. Template headers go on the same line as the function. Continuations use a fixed four-space indent rather than alignment to the open bracket. Long calls break after the opening parenthesis, or after the leading argument, so that each line stays inside the width limit. Short handler bodies follow a single rule throughout. Touching only this file would leave the others drifting, and the next edit would reformat them piecemeal and mix layout changes into real changes.

The edits must be whitespace and line breaks only. In the fiscal-report handlers, the `if (int code = PutRangeOf(...))` form has to keep its initializer and early return intact. The date comparisons `>= first` and `<= last`, the session-number bounds, and the `first > last` BadParameters check all stay exactly as they are. Lambda capture lists such as `[&c]` and `[&]` must not change either. To confirm this, the project should build as before and the existing behaviour tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.